The built-in aspects have names in the program that do not match the words the interpretation texts use. In Russian these are "Тригон", "Квадратура", "ПолутораКвинтил" and "Квинконция". In English several are off too: Semiquintile, Nonagon, Sesquiquintile and Sesquisquare. The aspects should carry the texts' names in both languages. Users' existing aspect pages were saved under the old names, and they must keep working. Such a page should read as the shipped page does, with the same aspects, windows and colours, and the file on disk should not change. Names a user invented must still show exactly as written.

Today the display mapping is one table of fourteen Russian–English pairs. It uses the old names: Тригон/Trine, Квадратура/Square, ПолутораКвинтил/Sesquiquintile, Квинконция/Quincunx, and so on. `AspectDisplayName` trims the name and, in English mode only, swaps a matching Russian name for its English pair. Otherwise it returns the name unchanged. `ReadAspectTable` stores whatever text the first field of a page line holds as `AspName`. So a page saved by an older version holds the old words, and in Russian mode they show as those words.

I will replace the pairs with one record per built-in aspect. Each record holds the current Russian name, the current English name, and an optional old Russian and old English name, with nullptr where a name never changed. A lookup finds the aspect by any of its forms, Russian first (compared through `Cp`), then English. Two functions sit on top of that lookup. The first, `CurrentAspectName`, renames within the page's own language: old Russian becomes new Russian, old English becomes new English. A current name, or a name that is not a built-in's, comes back untouched. `ReadAspectTable` calls it on the first field, so an old page loads with the current names. The second, `AspectDisplayName`, returns the aspect's one name in the language in force, whichever of its four forms was written.

I rename only on read and do not rewrite the file. A page that a user chose to keep should not change behind their back. The test pins this down by checking that the file is byte-for-byte as before and that no messages are reported. The other design I considered was translating in the reader straight to the display language. But then a Russian page opened in English mode would later be saved back in English. Keeping "current name in the page's language" apart from "name shown" avoids that. That is why `CurrentAspectName("Trine")` stays "Trine" and `CurrentAspectName("Sesquiquintile")` gives "Tredecile".

There are a few edge cases. The page fields are padded, as with "Квадратура      ", so the lookup runs on the trimmed text. When nothing matches, `CurrentAspectName` returns the original untrimmed name, so a user's own aspect is kept exactly. Such a name also shows as written in both languages, which the test checks with "Септиль". Comparison is in CP1251 via `Cp`, and the English strings are compared as plain ASCII. The iterator include is probably needed for iterating the table.

Other places need a look. The shipped aspect lines from `BuiltInAspectLines`, and any fixtures, must carry the new names. The old-names fixture page also has to exist. Any code that compares aspect names against interpretation-text keys should now match without aliases.

The tests should pin down two things. First, an old page loads to exactly the shipped table: the same count, the same `WriteAspectTable` line, the same limits and glyph per aspect, and the specific new names at positions 8, 9, 10 and 13. The file must be untouched and no message reported. Second, a case table covers old and new forms in both languages against both display modes. A few direct `CurrentAspectName` checks show that it renames only within the page's language and leaves a user's own name alone.